The long-array read test in the property list bounds tests runs for minutes under AddressSanitizer, because the unoptimised reader is slow on a million items. Sanitizer builds need a much faster run, while still checking for memory errors. Normal builds should keep testing a million items.

LongArraysRead loops over two sizes, 100'000 and 1'000'000 items. For each size it builds an Array, fills it in order, and checks that the binary and XML readers give the items back in one pass and in order. Under AddressSanitizer the reader is unoptimised, and the million-item case takes minutes. That build is there to find memory errors, and the smaller array hits the same read paths, so running the large size there adds time without extra coverage.

I'll choose the top size at compile time with a constant, lowered to 100'000 when __SANITIZE_ADDRESS__ is defined, and leave 1'000'000 for every other build. I could skip the test under ASan instead, but that would drop coverage that is still useful. The two values in the braced list must have the same type, so I'll write the first one as std::size_t { 100'000 } to match the constant. The check that items come back in order stays the same.